Each make's cam-catalog test (Ultradyne, Lunati, Schneider, Cam Techniques and others) carries its own copy of the same helpers. Every one groups a list's rows into lifter runs, gathers the texts that several lists hold with their places, checks that no list holds a text twice, counts distinct lists, and collects rows matching a condition. The copies differ in shape: Ultradyne pins lifter runs by first and last row, while others pin row counts. I want these checks written once and shared, with every make stating its expectations the same way, so each test file keeps only its catalog facts.

Today the Ultradyne test defines a LifterRun struct with a code and a first and last 0-based row, plus a Runs function that walks a span of rows and starts a new run whenever camLifterCode changes. LifterGroupsStandAtTheirRows compares each engine group's runs against hand-written bounds. The shared-texts test builds a map from text to (group, index) pairs and a set of whole lists. It calls CamListHoldsATextTwice per group, erases entries with fewer than two places, and counts the set. BigBlockRollersWithTheShorterExhaust loops over the rows to collect the indices where ExhDur is below IntDur. The Lunati, Schneider and Cam Techniques files hold near copies of the same code, under their own names.

The need is duplication that has drifted. Lunati and Schneider describe lifter runs as code plus count, and Ultradyne uses code plus first and last row. Both carry the same information, because runs are contiguous and start at row 0, so the bounds follow from the counts. I'll move the Ultradyne expectations to counts, so one shared ExpectCamLifterRuns(make, {group, runs}) serves every make. I convert each run by last − first + 1. SBChevy's H run at 0–20 becomes 21, HR at 21–30 becomes 10, and so on down to MoparBRB's S run at 14–17, which becomes 4. The counts must sum to the list sizes pinned elsewhere, and SBChevy's 21+10+13+36+26 = 106 agrees with its last row at 105. One case needs care. The old Ultradyne loop only added non-empty lists to the set of lists. The shared DistinctCamLists should probably skip empty lists too, or the count of 8 could change if this make has an empty group. I need to check how the helper treats empties before relying on 8u.

I could have kept each file's local helpers and only renamed them. The code itself points away from that: three or four files already spell out the same map-and-erase and run-grouping loops, and there is already shared infrastructure (ExpectCamListSizes, DistinctCamTexts, CamListHoldsATextTwice) to put them beside. Helpers that take the make as a parameter fit that existing pattern.

For places I'll use a named place type, CamPlace, in place of std::pair<G, std::size_t>, with a map alias CamTextPlaces, so expected tables in each file keep their brace-initialised form. The Ultradyne Places alias becomes a vector of CamPlace. CamTextsInSeveralLists returns only the texts held by two or more places, matching the old erase_if on size below two. ExpectNoCamListHoldsATextTwice should report the engine-group label on failure, as the per-group loops did. CamRowsWhere(make, group, predicate) replaces the index-collecting loop, and the Cam Techniques file wants a cross-group variant, CamPlacesWhere. The Ultradyne test still keeps its own rows for the follow-up assertions on rows 56 and 60.

Other files need their includes trimmed as their helpers go. Here <set>, <span> and <string> become unused. The Lunati and Schneider files lose their AllRows and LifterRuns helpers and alias Place to CamPlace. Schneider's RowsWhere goes too. Some of its loops that still build a seen map need a look to see whether they need a local replacement for AllRows.

The tests should pin the same facts as before, with no change in meaning. That covers the per-group lifter runs, the exact shared-text map with ordered places, 299 distinct Ultradyne texts, 8 distinct lists, and rows 56 and 60 as the BBChevy rows with the shorter exhaust. Though the bounds become counts, a reordering that kept the sizes would still be caught, since runs are compared in order.